The preview only shows a picture when the page names its path with exactly the letter case of the file in the img folder. The game client ignores letter case in texture names, so pages that work in game show broken images in the preview. The preview should find such pictures whatever their case.

Today the preview engine's State defaults its lookup to imagefiles::exactLookup, and setImageLookup falls back to it when handed an empty lookup. A request for img/L2UI/squarewhite.png therefore misses img/l2ui/SquareWhite.png, although the client would load it. I am making the default case-insensitive for each part of the path. I use TextureLookup, which the insert code already has, probably built for this kind of matching, rather than writing a second directory walker. It is built for a root folder, so I keep one in State. I rebuild it whenever imageFolder() no longer matches its root(), so a changed folder is picked up. An empty lookup now means "use texture matching", and an explicit one still overrides it. The header comment needs rewording to say this.

Containment has to hold as before. imagefiles::resolve still applies the lookup, and paths that climb out with .., outside paths, and file:// addresses must still come back with zero width. The test adds an image "m" that writes the same file as "a" in different case, and expects width 7, next to the existing zero-width checks.